The source code wraps long expressions two different ways. Some split lines put the binary operators (+, ||, &&) at the start of the continuation line and others put them at the end. A few lines also run past the column limit. We want one consistent wrapping style that matches the formatter configuration everywhere, so a formatting check passes and reviews stop showing whitespace churn.

In this file, element() and responseText() build their strings from long chains of concatenation. When a chain wraps, the + sits at the start of the next line. That comes from the formatter breaking before binary operators, while the project wants the operator to trail the broken line. Other places in the code have the same pattern with || and && in conditions. Some calls also still overflow the limit, such as the log.write and log.error calls in main and a put() call in WorklistScp. Hand-editing only the lines that look off would leave the rest inconsistent. So I'm changing the shared formatter setting to break after operators and re-running the formatter over the whole tree, not just this file.

This is whitespace only. Every operand and operator stays in the same order, so the text from element() and responseText() doesn't change. That matters because the comment above responseText() ties the response number to a fixed character position. The existing output tests should still pass without edits, and the formatter's dry-run check should report nothing.